When a Tinkoff recurrent charge's first booking in the core is refused, the order stays waiting and the checker books it later. That later booking treats it as an ordinary payment: it takes "Payment fees(Percent)" off an amount the bank already charged in full, and it uses "Payment method ID" instead of "Recurrent payment method ID". So a retried recurrent top-up credits the customer less, and under a different method, than a first-try success. Every booking of an order should come out the same, whichever path makes it. That covers both the amount and the method.

Today `creditOrder` takes `takeFee` (default true) and an optional `method`, and each caller decides. `TinkoffRecurrent` reads "Recurrent payment method ID" and passes `takeFee=false` with that method. Some checkers, such as `BankOfMaldivesCheckPay` and the notification path through `bookNotified`, pass `false`. The recurrent comment itself says a refused booking leaves the order waiting for the checker. The checker knows nothing of how the order was made, so it probably calls with the defaults. The retry then books the order less the fee and with the default method. The cause is that what kind of order this is lives only in the caller's arguments, not in the order.

I want the order to carry its kind from its first write. In `storeRecurrentOrder` I set `ExtendedID` to a new `kRecurrentChargeMark`. Fee and method are then derived from the order alone. `bookedLessFee` returns false for a recurrent charge. It also returns false for the systems whose payments are booked whole as the bank reports them: robokassa, ChronoPay, IntellectMoney, Gazprombank, BankOfMaldives. Everything else is booked less the fee. `bookingMethod` uses "Recurrent payment method ID" for a recurrent charge, as `TinkoffRecurrent` did: empty falls back with the same warning, and a value that doesn't parse becomes 0. Everything else uses "Payment method ID". `creditOrder` then loses both parameters, and every caller just passes `(ps, order)`.

I could have kept the parameters and made the checker work the values out. That only moves the decision to another call site that can disagree again. Keeping fee and method inside the credit step means no path can book the same order two ways. The name list in `bookedLessFee` replaces the scattered `false` arguments. I need to check that every caller that passed `false` before belongs to a system on that list. Otherwise its bookings would suddenly carry a fee.

The mark interacts with two existing uses of `ExtendedID`. First, a booking of unknown outcome gets `kBookingPendingMark` with the original extended id after it. So `recurrentCharge` strips that prefix before comparing, and a pending recurrent order stays recognised. Second, `storeTransactionID` writes via `UpdatePaymentOrderFrom` from an expected standing that assumed the insert stored an empty mark. With the insert now storing the recurrent mark, that guard would never match for a recurrent order. So the expected mark must be the recurrent one when the order is recurrent, and empty otherwise. `kBindingRequestedMark` ("recurrent") differs from "recurrent_charge" and is compared whole, so binding requests aren't mistaken for charges.

Orders written before this have no mark. A waiting recurrent order from an earlier version would still be booked as an ordinary one. I won't claim otherwise; it's worth a look whether any such orders are still waiting. The header comments for `storeRecurrentOrder` and `creditOrder` need to state the mark and the derived amount and method.

Tests should pin down several cases:
- A recurrent order booked through the checker, after a refused first attempt, is credited the full amount with the recurrent method.
- A recurrent order carrying the booking-pending prefix is still recognised as recurrent.
- `storeTransactionID` succeeds on a freshly inserted recurrent order.
- An empty "Recurrent payment method ID" falls back to "Payment method ID".
- Orders of the listed systems are booked whole, and others are booked less the fee, with a fee outside 0 <= fee < 100 still booking nothing.